Two list problems. Pressing Refresh List while another refresh is running is lost: the follow-up pass does not read every file again, so rows can keep stale state. Also, columns squeezed by a narrow window never widen again when the window grows.

In RefreshEventList, a request that arrives during a running refresh only sets FRefreshPending. The extra pass then runs with loadAll set, but it keeps the first run's rereadAll. So if a Refresh List comes in during a plain reload, no file is read again. Rows whose files did not change also keep whatever memory shows, such as an icon left behind by a failed change. I will remember that a pending request asked for a reread, and clear that flag wherever FRefreshPending is cleared. The next pass then takes its rereadAll from that flag, or from FFilterActive, rather than from the previous pass. Reread files should also rewrite their rows. A test can start a refresh, fire Refresh List from a timer during its wait, and check that a row set to liDisabled shows liEnabled again.

LayoutListColumns feeds the columns' current widths into ListColumnLayout. Once a narrow window shrinks them, those shrunk widths become the next input, so the columns never regrow. I will keep two widths per column: the width the layout last gave, and the width the column wants. A width that differs from the one last given means the user dragged it, so it becomes the wanted width. Both start at zero, so the first layout takes the designed widths as wanted. After setting a width I store what the column actually reports, not the value I asked for.